Closing the main window while the printer is busy gives no warning. This happens when a job is printing, a calibration print is running or a machine command is in progress. Shutdown can then stall until the job ends, and a paused job never ends. Other windows, such as the estimated-ink window, can keep the program running with no main window on screen. Closing should ask whether to keep working or to stop the work and quit. Quitting should end the work cleanly, with the job recorded, and shut down every window so the program really exits.

Today the main window has no close handling of its own, so a close goes straight into shutdown. During Uninitialize the Spooler is stopped and deleted, but the device thread may still be streaming a job inside successive driver calls. The Spooler waits for that thread, so a running print, or one held paused, blocks the teardown. Nothing closes the other top-level windows either, so the application can outlive its main window.

I'll override closeEvent and classify what is running with a small Work enum: JobPrint, CalibrationPrint or MachineCommand. The information comes from the quick-print page, the calibration page and the printer status. If work is running, I ignore the event and ask the operator. If they choose to stop, I stop the work and start a QTimer that polls until the work has ended. A QDeadlineTimer bounds that wait so a stuck job cannot hold the program forever. When the poll finds the work done, or the deadline passes, an m_bQuitting flag lets the next closeEvent through. A second close attempt while the stop is under way is simply ignored. Polling with a deadline fits better than blocking inside closeEvent, because the job's end is recorded through queued events that need the event loop running.

Uninitialize also needs a fallback. A print still running there is stopped, and posted meta-calls are flushed to the job page so the aborted job gets recorded. Tests should check several things. A close during a print asks first and does not close. Choosing stop does end the print with its job recorded before the window closes. An idle close exits even when a secondary window is open.